A process that forks while another thread is growing one of the shared buffers (identity selection, zero selection, zero validity) can leave its child stuck. The child inherits the grower's held lock, and its first request that needs a larger buffer waits forever. A forked child should be able to read and grow these buffers at once. Every pointer already handed out must still stay valid for the life of the process.

Today `SharedBuffer` keeps its current buffer in `data_` and its size in `capacity_`. Readers take a lock-free path: they acquire `capacity_`, then `data_`. Growth takes `mutex_` and holds it through `brisel_malloc` and the whole `fill`, which can be long for a 128 MiB buffer. It then retires the old pointer into `retired_` and publishes the new one. If `fork()` happens during that fill, the child gets a copy of the mutex in the locked state, with no thread left to unlock it. Any growth in the child then hangs.

An atfork handler that waits on the mutex is the approach I'm taking for the page cache, where the lock is held only briefly. It would be wrong here, because the fork would block for the whole fill. Instead I drop the lock entirely. Capacities are powers of two from `kFirstSharedCapacity` up to 2^31, which is 22 sizes, so each gets one write-once atomic slot in `levels_`. A grower allocates and fills its buffer privately and publishes it to the slot with a compare-exchange. If it loses the race it frees its copy and uses the winner's. It then raises `capacity_` monotonically, again by compare-exchange, only ever upward. Readers acquire the capacity and load that level's slot, so the slot and its contents are visible. Slots are never cleared, which replaces `retired_`. The edge cases are needed above `kMaxSharedCapacity` returning null, an allocation failure leaving the slot empty, and a smaller level being published after a larger capacity.

The test should grow a large buffer on a thread and fork during its fill. The child should take a size that already exists and one that forces growth. It should check contents and finish within a bound, with each round run in a fresh process.